In the sync dialog, the "Location placeholders" link does nothing when clicked. The simple copy dialog has the same dead link. Clicking it should open the placeholders form, so users can look up the available location placeholders while they edit paths.

The sync dialog builds m_lblPlaceholders as a QLabel whose text is an anchor with href "#". It sets the label's object name and text, but nothing listens to linkActivated. Qt does not act on "#" by itself, so the click goes nowhere. The controller side probably already has a way to show the placeholders form, ShowPlaceholdersForm on modMain::gBase. What is missing is the wiring from the label to it. I connect linkActivated to a lambda that calls that method. I ignore the href and do not turn on openExternalLinks, because the target is an in-app form, not a URL.

gBase is a global that may be null, for example when the dialog is built in a test or before the controller exists. So I guard the call, and a null gBase leaves the click as a no-op instead of a crash. I need cBase.h included to call the method. The simple copy dialog gets the identical connection. A test should find the label named "lblPlaceholders", emit linkActivated, and check that the form request reaches gBase. With gBase null, the same signal must not crash.